The firmware and settings panels are moving into their own subfolders under panels, so the editor's page code no longer builds against their old paths. Its include list also repeats several panel headers. The options page needs the editor's artwork and tooltip manager handed to it, and the firmware page needs the tooltip manager. Without these, the panels cannot draw their art or show tips consistently with the rest of the editor.

At the moment this file includes FirmwareUpdater and QX_Options straight from panels. Its include block also lists PresetManager and QX_SysEx_Editor twice, along with a few other panel headers in a jumbled order. I'll point the firmware updater at panels/firmware and the options panel at panels/settings. I'll also drop the duplicated lines so the block stays sorted. Whether every header I drop is really included elsewhere still needs a check against the rest of the list. The sibling editor sources and tests get the same include fix, and SettingsPanel and AboutBox move to panels/settings too.

The other part is construction. showOptions builds QX_Options with only the rect, listener, tag and scale, so the panel has no way to reach artwork or tips. I could let each panel pull these from the editor. Passing artwork and tipManager through the constructor is cleaner: it matches how SettingsPanel, AboutBox and FirmwareUpdater are now built, and it keeps the panels free of the editor. FirmwareUpdater only gains tipManager, because setArtwork is already called right after it is constructed. Since tipManager is passed into both constructors, I need to check how each panel copes with a null one. Tests should show that each page still opens exactly once, that leaving the firmware page behaves as before, and that a repeated showFirmwareUpdate call does not start an automatic update.